Several tasks in the weather tools end the whole program when the user makes a wrong pick. This affects the header report, the band import and the panoramic correction. Pointing at a folder that is not a THERMASCAN disc, a level 1-B folder without LUT.DAT, or an input that cannot be opened shows a message and then quits, or the dialog closes anyway. Answering No to replacing an existing band image also quits.

A wrong pick should instead be explained in a message that names the folder or file involved. The dialog should stay open so the user can pick again and finish the task without restarting.

Today the failure paths in CWeatherScene show a message and then call platform::exitProgram. CheckDisc does this with exit code 1 for a disc without a leader and for a folder that is neither a disc nor level 1-B. WriteHeaderReport does the same when a level 1-B folder has no leader to report on. ImportLevel1b does it when there is no level 1-B file or no LUT.DAT. MayWrite calls exitProgram(0) when the user declines to overwrite an existing band image. The header comment even describes this as the design: tasks that end the program call exitProgram and return false. On the dialog side, CWeatherBandDlg::OnOK calls ImportDisc and then QDialog::accept regardless of the result. CPanoramicDlg::OnOK does the same around ApplyPanoramicCorrection. So even a failure that doesn't exit still closes the dialog.

The fix is to make every such path just report and return false, and to make the dialogs accept only on success. ImportLevel1b already has a Refuse helper used for the "no band chosen" case, so I route the disc and LUT failures through it. MayWrite becomes a plain Yes/No test. I considered keeping the exits but skipping them under a flag. That would preserve a behaviour nobody wants and leave the dialogs closing on failure, so I'm dropping the exits outright. I'm also updating the header comment to say a task that cannot run says why and the program stays.

Once the user can retry, the message should say what was wrong with what they picked. The disc messages therefore get the folder appended on a new line. The overwrite question gets the band image path appended the same way. Because the text now has a suffix, tests should match the known message as a prefix rather than by equality. The existing DiscCheck test needs to expect the message plus the product folder and no exit codes. It should be renamed to reflect messages rather than exit codes. The ImportOverwrite test that expected No to end the program has to become "No keeps the files and the program". The header report dialog's OnOK probably already keeps itself open when WriteHeaderReport gives nothing back, but that still needs a look so all three dialogs behave alike.

One edge case is the band dialog after a No to overwriting. ImportDisc returns false, so the dialog must stay open with the old image untouched, and a later Yes must go through. Another is that the chosen output folder should survive a retry, so the user only re-picks the input file.

The new dialog-level test should drive all three dialogs through the same sequence with scripted answers. First a wrong pick: a text file for the disc tasks, a non-TIFF for panoramic correction. Then check the message prefix, that the dialog is still visible, and that its result is still Rejected. Then re-pick the right input and press OK again, and expect the task's completion message. For the import case, an earlier band image sits in the output folder: answering No must leave its contents unchanged with the dialog still open, and Yes then completes. Across every case, the exit recorder must stay empty.